Several source files, including the form test helpers, the main form tests and the settings table header, have drifted from the project's usual layout. Some lines are too long, some short bodies are spread over several lines, list items are packed unevenly, and trailing comments sit at odd columns. This makes diffs noisy and review harder whenever someone next runs the formatter over these files. I want these files laid out consistently with the project's formatting rules, with no change to behaviour, test coverage or test outcomes.

In this helper file, the destructor of TTempSettings resets Settings to a fresh TSettingsRecord but takes three lines for a one-statement body. In ClippedCaptions, the button branch's if-with-initializer runs past the line limit, as do the word-wrap ternary for Label and the group box's else-if. The QLabel else-if is slightly shorter and probably fits within the limit, so I leave it on one line. Nothing about the logic is wrong. The layout just doesn't match what the formatter produces, and that probably happened because the code was edited without the formatter being run.

I'll reflow rather than restructure. The destructor collapses to a single line. Each long if-with-initializer breaks after the semicolon, with the condition aligned under the initializer. The Needs ternary moves to a continuation line after the equals sign. I'm not renaming, extracting helpers or reordering conditions, because any of that would turn a cosmetic pass into a behavioural review. The same rules apply elsewhere. In the main form tests, the NeedsName expression gets rebalanced. The tab Order array goes to one entry per line. The passive-widget initializer list and the long TStartCase string get rewrapped. In the settings header, the trailing comments on TSettingEntry line up two spaces after the longest member.

The risk to guard against is accidentally changing a token while reflowing. Examples would be dropping an entry from the Order array or the IconFileName cases, or altering the escaped INI text in the "Saved" case. No new test is needed, because the existing suites are the check: they should build and pass exactly as before. Running the formatter again afterwards should leave these files unchanged.